The properties window lists each audio and subtitle stream, but the words inside the parentheses ("channels", "default", "forced") are always English. This holds even when the interface is in another language such as Chinese. They should follow the window's language, like the rest of the line already does.

Right now streamDetails builds "aac, 44100 Hz, 2 channels, default" with the English words written into the code. streamLine in the properties window already translates the kind name through getI18nText, so a Chinese user sees a translated "Audio" followed by English details. I don't want the core formatter to call the i18n layer itself; it should stay free of the UI.

So the caller passes the words in a small struct, and its defaults are the current English strings. Making that argument default to an empty brace keeps every existing caller and its output unchanged. streamLine fills the struct from three new i18n keys, and those keys need entries in every language table. Codec names, numbers and "Hz" stay untranslated. The test switches to zh_cn, checks the first stream line, then switches back to en_us before asserting, so a failure can't leave the language changed for later tests.